In the system-info snapshot code, the file-local helper that returns the platform line separator is called `lineSeparator`. The name is generic enough to be confused with other separator helpers, or to clash with one, and it hides that the value comes from the operating system. Please give it a clearer name that says where it comes from. Behaviour must stay the same, including the newline fallback.

Today the anonymous namespace defines `lineSeparator()`. It returns `OperatingSystem::getOSLineSeparator()`, falling back to "\n" when that is empty. Two places use it. `collectProfileDifference` uses it in the missing-file log message it builds when catching `FileNotFoundException`. `getPropertyDisplayValue` uses it to replace ", " in the value string. The bare name does not say the separator is OS-specific, and it could collide with another `lineSeparator` brought in through includes or using-declarations. Renaming it to `osLineSeparator` matches the `getOSLineSeparator` call it wraps.

I could inline `getOSLineSeparator().value_or("\n")` at both call sites, but that would duplicate the fallback logic. A rename keeps one definition. The helper lives in an anonymous namespace, so nothing outside this file can reference it, and only the two call sites in this file need updating. I should still grep the file for any other uses. Behaviour does not change. A test could confirm that `getPropertyDisplayValue` still splits "a, b" using the OS separator, with "\n" when none is reported.